The dispatch tests split into two separate test cases: one for the main queue and one for a serial queue that survives a throwing block and runs a nested sync block. These checks belong together as one behaviour of the dispatch layer, "queues run blocks where and when they should". The maintainer wants them folded into a single test so the suite stays compact and easy to read, with no loss of coverage.

Right now TEST(Dispatch, MainQueueRunsBlocksInOrderOnTheMainThreadOnlyWhenRun) checks the main queue. It collects an order vector, tracks an onMain flag, and confirms a block ran after DispatchMainLoop::run(). A separate test with a preceding comment then creates a serial queue with dispatch_queue_create("test.serial", DISPATCH_QUEUE_SERIAL), posts a block that throws a runtime_error, and uses a promise to check a nested sync block. I am merging the two. I rename the main-queue test to MainAndSerialQueuesRunTheirBlocksWhereAndWhenTheyShould, drop its closing brace and the second test's header, and move the explanatory comment into the body. The comment also says what the serial section checks itself: surviving a throw and running a sync block from inside its own block.

The serial section never touches the main loop state, so running it after DispatchMainLoop::run() returns should not change what it observes. Still, I need to check that none of its local names, such as queue or nested, clash with names already in the main-queue part. Because both tests now share one body, a failing EXPECT in the main-queue part still lets the serial part run. That is fine. An ASSERT would be a different matter, so any ASSERTs in the first part need a look. The assertions themselves stay unchanged.